The message-text accessors for the cash and document screens have names that spell out the whole Vietnamese sentence. Examples are ngayChungTuThuocQuyDaKhoaSoBanKhongTheThemMoiPhieuChi and n1NhanThemMoi2ChonNguoiNhan. They are hard to read and to use at call sites. They should get short names that say what each one is for. The text shown to users must not change.

In Vouchers::save, when data_.Check_Khoa reports that the document date falls in a closed quarter, the code throws ClosedQuarter. The message comes from CashTexts::ngayChungTuThuocQuyDaKhoaSoBanKhongTheThemMoiPhieuChi or its PhieuThu counterpart, picked by chi. These names are just the translated sentence turned into an identifier, so the ternary is mostly identifier. I'm renaming them to quyDaKhoaKhongThemPhieuChi and quyDaKhoaKhongThemPhieuThu. The tr() strings stay exactly as they are, so existing translations still match. I'm not rewording the text itself.

The same cleanup covers the hint accessors used by UiVoucherSide, which become huongDanPhieuChi and huongDanPhieuThu. It also covers the two DocumentTexts closed-quarter messages used in checkSaveDate. The old names leave no aliases behind, so the build will catch any caller I miss. I still need to grep for leftover uses in other files. A test should check that saving a voucher dated in a locked quarter still throws ClosedQuarter with the same text for both the chi and thu sides.